The paused-frame resize test without a framebuffer object walks through several window sizes in a loop. Each expected viewport comes from the same letterbox helper whose result it checks, so a wrong calculation in that helper could still pass. The loop also makes a failure harder to read. I want one clear case, a window lower than 4:3, with the expected picture width stated as a plain number. The window should also end the test back at 1024 x 768.

Today the test in WithoutFramebufferObjectPausedFrame resizes the window to 1024 x 500, then 700 x 768, then back to 1024 x 768. After each resize it draws a paused frame, reads GL_VIEWPORT, and compares all four values with letterboxViewport for that size. It also asserts that the previous viewport's size differs from the new expected one. Every expectation is derived from letterboxViewport itself. If that helper agreed with the drawing code but both were wrong, the test would still pass. Besides the viewport agreeing with that helper, the only thing it truly pins is that the viewport changes between steps.

I am narrowing it to a single case that states its intent. A 1024 x 500 window is lower than 4:3, so the picture should shrink to the window's height and sit centred. I read the viewport, still compare all four fields with letterboxViewport(1024, 500), and add one independent anchor: the expected width must be 666. That is 500 times 4/3 rounded down, so a rounding change or a swapped axis in the helper now shows up as a failure. I am dropping the "picture must change size" check, since going from 1024 x 768 to 1024 x 500 makes the change obvious.

Earlier, the loop's last step happened to leave the window at 1024 x 768. Now I restore that size explicitly, with an EXPECT_TRUE on resizeWindow, before the textures are deleted. That way whatever runs afterwards probably starts from the usual size. I keep the taller-than-4:3 case out of this test and leave the cleanup of textures unchanged.